A single user action in the main window, such as typing one digit in the year box, clicking a team or technology, or ticking the date filter, can run the research model several times in a row. Sometimes the window also ends up showing a result that doesn't match what its controls now hold. I want each user change to run the model at most once, and the window to always settle on the result for its current controls. Tests should still be able to read the current technology and the last result's day count, but must no longer be able to assign them.

Right now the main window exposes CurrentTechIndex and LastResultDays as plain public members. The tests read them directly: this startup test file, the game-folder switch test, the schedule window test and the compare test. Any code holding the window could also write them. That is part of why recalculation is hard to reason about. The current technology and the last result are state the window's own update path should own. When several signal handlers each touch that state and each trigger a recalculation, one click or keystroke cascades into repeated model runs, and the last run may not reflect the final control values.

I plan to make both values private and expose them through const accessors with the same names, CurrentTechIndex() and LastResultDays(). Only the window's recalculation path assigns them. I'm keeping the names rather than inventing new ones so every call site changes by just the parentheses and reads the same as before. I considered leaving the members public and adding guards inside the handlers. That would keep the door open for outside writes that bypass the single update path, which is exactly what I want to close. Callers only read these values, so read-only access costs nothing.

Every test that reads the members needs the accessor form. In this file that covers checks that a technology is selected after startup (index greater than zero), that tree mode with an unknown technology has index 0, that a saved technology resolves to Id 5030 through catalogue().TechAt, and that a year below 1850 leaves LastResultDays() at 0 with an empty result label. The helper TechId in the folder-switch test and the schedule bar-click comparisons need the same treatment. The compare test needs a behavioural adjustment too. With the team list filtered by date, a year of 1849 would leave no team listed. It should clear chkTechTeamDate before setting the year, so the note about 1850 is really the reason the table is empty.

Edge cases to watch: a year below 1850 must still yield no result and zero days, not a stale earlier value. A tree-mode start with an unknown technology must report index 0. Changing the year while teams are filtered by date may change the team list and the result together, and that should still cost one model run, not two. Other users of these members outside the tests probably exist and still need a look.

The new test should drive changes the way a person does: real clicks on controls and keys sent to the focused widget. For each event it should count model runs and require at most one. Afterwards it should compare lblResearchFinished, LastResultDays() and the command buttons' enabled state with the expected values. Starting from the worked example (Germany, team 101, Field Gun, 1 January 1938, 188 days) gives a known baseline for each case.